The resampler tests check thrown exceptions with hand-written try/catch blocks, and every one is slightly different. Some compare the message exactly and some search for a substring. Each wrong-path branch uses its own ADD_FAILURE text, so the failure reports disagree from one test to the next. The same pattern is repeated across the other DSP, inference and ringtone test files. I want each "this call must throw this exception type with this message" check in the resampler tests written one uniform way, so the intent is easy to read, failures report consistently, and new error-path tests don't copy the boilerplate again.

Right now ConstructionErrors loops over channel and quality cases. For each one it builds a Resampler inside a try block, calls ADD_FAILURE with the expected message if nothing is thrown, and catches TavikInvalidParameterException to compare what() with EXPECT_STREQ. The ResamplerInterface::getInstance check catches TavikException, copies what() into a std::string and uses find against "\nFunction: getQualityAsInt\nMessage: Invalid resampler quality". EmptyFrameFailsAndLeavesStateAlone has a third copy of the same pattern for TavikRuntimeErrorException with "Resampler::resample failed". The three blocks differ only in the callable, the exception type and the message check, so the need is a single shared shape rather than a bug.

I'll use the shared helper in the test support header, murel_test::expectThrowsWith. It takes a callable and either an exact string or a gmock matcher. For the getInstance case I pass HasSubstr with the same text, which keeps the substring semantics instead of silently tightening it to equality. I'm not changing the EXPECT_THROW line for the zero input rate. It only checks the type, and the macro already says that clearly.

A few edge cases need care. The lambdas that use c and resampler capture by reference because those are loop or test locals. The Resampler construction has to stay inside the lambda body, because a temporary in an argument would be built before the helper could catch anything. The helper must also report a failure when nothing is thrown, and when an exception of a different type escapes. Otherwise a mistyped exception class would leave the test passing for the wrong reason. Probably the helper catches the named type and lets anything else propagate, or it reports the mismatch, and I should check which. The old ADD_FAILURE messages carried per-case context. The helper's own report will usually include the expected message text, which identifies the quality case in the first loop but not which invalid channel failed, since 2 and -1 share a message.

The tests should keep pinning the same things: the exact messages for an invalid channel (2 and -1) and for quality 5, the located Function/Message substring for getQualityAsInt, and the exact runtime error for an empty frame. The state check after the empty frame should stay untouched. I'll add the include of support/expect_throws.h and a using declaration in the anonymous namespace.